Where a thread cannot read how long it waited for a processor, the spin logic falls back to counting involuntary context switches, and any single one marks its cores as shared. That is too eager: the header itself says that a few runtime threads spinning on fewer cores than they are lose a slice now and then and still gain. Where nothing can be read at all, every thread must lose its processor on its own before it stops spinning. I want threads to learn from each other's spins that the process's cores are busy, and the switch-count fallback dropped.

Today CoresProbe judges each look against the previous one from the same source. The source is either run-queue wait from /proc or, where that cannot be read, the involuntary switch count from getrusage(RUSAGE_THREAD). On the switches path, `look.involuntary > last_.involuntary` is enough to hold the thread shared for kSharedHoldNs. Preemption of any kind counts, including a slice lost to a sibling spinner of the same runtime. That is probably exactly the case the comment says to tolerate. So this fallback is not a weaker form of the wait measure; it answers a different question. I am removing it. CoresLook becomes a `read` flag plus waited_ns and runs. CoresProbe then shares only on an average wait above kSharedWaitPerRunNs per run between two reads, and it skips the comparison when either look did not read.

That leaves threads whose cores are `unknown`: macOS, Windows, and Linux when /proc fails. For them SpinRule already watches gaps, since `watch_gaps_` is set only when cores are unknown. A gap longer than kSpinGapNs halves the budget and sets a hold, but only for that one thread. Every other thread in the process has to lose a processor itself to learn the same thing. I want a process-wide signal. A spin that lost its processor for a whole tick, kSpinLostNs (1 ms), lost it to a thread that does not block, since the runtime's own threads block within a round trip. Two such losses close together say the cores are shared.

So SpinRule records the gap in `lost_` when it trips in may_spin. `begin` clears it, and `take_lost_ns` hands it out once via exchange. A small `spin_stops` helper runs wherever spin_slice returns false because may_spin refused. If the loss is at least kSpinLostNs, it calls spin_lost_processor. A process-global SpinLosses keeps the time of the last loss. When a new loss comes within kSharedAllNs of the previous one, it marks the process shared for kSharedAllNs. One loss alone may be a page fault or a migrated thread, so it sets nothing. thread_cores turns `unknown` into `shared` while that mark holds. It leaves `free` alone, because a thread that can read its own waits trusts them. Relaxed atomics are enough, since this is only a hint and a race costs at most one extra spin.

Edge cases. The atomics start at INT64_MIN / 2, so `now - before` cannot overflow on the first loss and cannot land within the window. Because `lost_` is taken with exchange, a spin that stops on the loss reports it once. Calling spin_stops on both exits of spin_slice covers a loss noticed at the start of a slice as well as one noticed mid-loop. The path where no seat is free does not record a gap, so it needs no report. Because gaps are watched only for unknown cores, threads with readable waits never feed SpinLosses. That fits the header's point that those threads leave gaps alone.

Elsewhere, ThreadInvoluntarySwitches goes from the port header and from the Linux, macOS and Windows ports. Linux no longer needs sys/resource.h. look_at_cores sets `read` straight from ThreadRunQueueWait. The CoresProbe test drops its source field and the switches and change-of-source cases, and keeps the short-wait, long-wait, no-runs and failed-look cases. Its now-unused includes can go too.

Tests should pin down several things. A single SpinLosses loss never reports shared. Two losses at most kSharedAllNs apart report shared until kSharedAllNs after the second. Two losses further apart do not. For SpinRule, take_lost_ns should return the gap after may_spin trips, then 0, and `begin` should reset it. With cores known, no gap is recorded at all.